Saving the player's general configuration can fail to write the file, for example when the path is a directory. That failure currently surfaces as a file-level error, not the XML failure callers expect from this XML file. It should be reported as an XML failure, with the old entry left in place.

ConfigurationSystem's save builds the XML document and hands it to WriteFileAtomically, which writes a temporary file and renames it over the player's file. A failed write therefore leaves the old settings whole. When the write fails, though, the FileError it throws escapes the save untouched. Everything else about this file, such as a missing or malformed file on load, reaches callers as XmlError, so a caller that catches XmlError misses the save failure. I'll catch FileError around that one call and rethrow it with BOOST_THROW_EXCEPTION as an XmlError carrying e.what(), so the message survives. I'd rather not change WriteFileAtomically itself, because it probably serves other callers for whom a file error is the right kind.

The test should replace general_configuration.xml with a directory that has something inside it. It should then expect Save to throw XmlError, and check afterwards that the directory and its content still exist, which shows the atomic write did not destroy the old entry.